Entries of the pre-install and post-install passes take their paths literally. A path with "." or ".." levels can therefore be judged in one place by the existence tests and acted on in another, and "createfolder" can make a level that the path only names to leave again. Each entry should work on exactly the place its text names, and no folder should be made just to be stepped out of.

Two smaller problems sit alongside this. When a copy lands inside itself, its cleanup should remove only the folder it made, never something put at that name in the meantime. And a refused deletion or permission change should be recorded by the framework, the same way for every caller.

Today `PreInstallCopy` hands `entry.value` and the two `;` fields straight to the file system. `PostInstallCopy` runs each path through `ExpandUserAccount` and nothing more. The `[condition]` and `{absent}` tests, `DeleteItem`, `MakeLevels`, `OpenItemToEveryone` and the copy destination all get that unnormalized text. The tests use `DirectoryExists`/`FileExists`, which let the kernel resolve ".." after following whatever link came before it. The actions reach the item level by level through held folders and trust only some links. So the same text can be tested in one place and acted on in another, and `MakeLevels` on something like "/a/b/../c" would probably create "b" only to climb out of it. That is the core problem.

I want every path collapsed by its text, before anything looks at it. A "." level is skipped, a ".." level drops the level before it, and "/.." stays at "/". I'll put this in one helper, `AsItReads`, and wrap it with `ExpandUserAccount` in `PathOf`. Then the condition tests, the delete, createfolder, allusersfullaccess and the copy destination all share one reading. The expansion has to come first: "UserAccount/…" is relative until it is expanded, and the helper leaves relative paths alone.

I could instead teach the held-folder reach to interpret ".." itself. That would still leave `DirectoryExists` and the other tests resolving the raw text through links, so the two readings would still split. Normalizing the text up front is the only way both sides see one place.

Edge cases. A path with no "." or ".." level comes back unchanged, doubled slashes included. Only when something collapses is the path rebuilt, with empty levels dropped and a trailing slash kept if there was one. Everything collapsing gives "/". The pre-install side has no user-account prefix, so its delete path, source and destination only need `AsItReads`.

Two framework-side pieces go with this. First, the local `HoldItemsFolder` emits "refused" itself, and `OpenItemToEveryone` emits "permissions" itself. Both move into `HeldFolder::RemoveItem` and `HeldFolder::OpenItemToEveryone`, which take the caller's name for the work as the record's key. Every caller then records a refusal the same way, including an EACCES for a level that cannot be searched, which the `Stop` documentation now names. That lets me drop the transcript include from here and the member `OpenToEveryone` from `HeldFolder`, and the file's header note changes to say the framework does the recording. Second, `CopyItem`'s cleanup after `intoItself` looks with `SameItem` and then calls `RemoveTree`. Something could take the name between the look and the removal. A `RemoveTreeIfStill` that compares inside the removal and answers ESTALE closes that gap. I'll also reword the comment: a folder the copy made goes again, but a folder that already stood there stays, with whatever was merged into it by then.

Tests should cover the collapse on its own: relative paths untouched, "/.." becoming "/", trailing slash kept, an unchanged path returned as is. They should show that a "createfolder" through ".." makes no intermediate level. For `RemoveItem`, they should check that refused ways are recorded with their level and status: ENOTDIR through an untrusted link or a file, ELOOP for a link loop, EACCES for a shut folder when not running as root. A way to nothing must not count as a refusal. Finally, the test hook that swaps another item into the destination's name just before the cleanup should show that the swapped-in item survives.